QuickCircleTouch can be handed chords and radii so tiny or so huge that the intermediate squares and products underflow or overflow. When that happens, its margin and its Yes/No answers stop being trustworthy. At such sizes it should give up with Unsure, and the tests should cover sizes near both ends of the double range.

QuickCircleTouch squares things: q, and rr = r*r, and it compares q against 4*rr and 0.25*rr. After that it takes sqrt(q), forms rho = 0.5*d/r, and builds a margin scaled by 0x1p-47. The header comment argues the rounding stays far below the 2^-30 gap. That only holds while every step is a normal number. At scales like 1e-160 the squares fall into subnormals or zero, and at 1e160 they overflow. Then the error bound behind the margin no longer applies. NaN already fails the comparisons and ends in Unsure, but zero and infinity do not.

The simplest fix is a guard after the existing Unsure checks: require q >= 0x1p-1000 and rr <= 0x1p1000, else return Unsure. Rescaling the inputs would also work, but the literal test downstream already handles Unsure. I'll also extend the header comment. The test should sweep scales 1e-160, 1e-150, 1e150 and 1e160 with several radii and small z offsets, using Check and CheckAround. It then confirms through the tally that no quick answer disagrees with the literal test.